The simulator keeps its own list of controller command numbers under its controller folder. That list has its own names for a few commands, such as the specification query and the cyclic-upload command. Anything else that needs the numbers, like the link engine tests, has to reach into simulator internals, and the simulator's names can drift from the project's shared vocabulary. I want the simulator, its command table and every test that builds command frames to take the numbers from one shared, namespaced source with the shared names, so there is a single definition.

Right now the test that wires the simulator to the link engine includes the simulator's controller command-number header and uses bare constants: kCmdGetState, kCmdGetSpecification, kCmdTransferState, kCmdCycleUpload and kCmdKeepAlive. The simulator's system-command registration uses the same bare names when it fills the CommandTable. So does the engine test that checks each command layout, and so does the UDP front-end test. A link-engine test depending on a sim/controller header shows the problem: the numbers are a protocol fact, but they live inside one consumer.

My plan is to depend on a shared commands/command_numbers.h, whose constants sit in a commands namespace. Two names differ there. The specification query is kCmdGetSysSpecification and the cyclic-upload setter is kCmdCycleUpSet. I will use those names and qualify every use with commands:: rather than add a using-declaration or local aliases. Aliases would keep the old vocabulary alive next to the new one, which is the drift I want gone. Qualifying also makes it plain, wherever a frame is built, that the number comes from the protocol. In RegisterSystemCommands the handler functions keep their local names, GetSpecification and CycleUpload, and only the keys change. Handler names describe what the simulator does, and renaming them is not needed.

Only the spelling changes. The numeric values should be the same, or the tests' expectations would shift: the 60-byte specification reply, the 18-byte transfer state, and the kStatusNotSupported answer for an enabled cyclic upload. That is worth a quick check against the old header before I delete it. The unknown-command cases still pass raw literals, 4242 in one test and 999 in another. They stay as they are, since they only need to be numbers outside the table. kPushAutoUpload and the status constants are not command numbers and stay where they are. Keep-alive must still produce no reply, and the test that posts it through the engine expects 0.

Besides this test file, I have to update the include and the names in the system-command registration, in the sim engine test, and in the UDP simulator test. After that I need to search the tree for any remaining include of the old sim/controller header and for bare kCmd uses, then remove the old header. The shared header probably still needs a look, and the build files may need the new location added to the include path or a library dependency.

No new behaviour is being tested, so the existing tests are the check. The round trip through the link engine, the retry counts after drops, and the push delivery should all pass unchanged. Even if they compile and pass with only the qualified names, that alone does not show the shared numbers match what the simulator used before, since the command table and the tests both take them from the same header.